LIKE and PATINDEX in our SQL layer are slow and fragile. A pattern with several `%` wildcards, matched against a long value that almost matches, can take exponential time and effectively hang a query. The pattern is also reparsed for every row, even when it is a constant. PATINDEX stops reading its arguments at the first NUL byte, so embedded NULs give wrong positions. We need both functions to run in predictable time, to keep today's results otherwise (bracket classes, escapes, ignored trailing blanks), and to report out-of-memory cleanly instead of throwing.

Today FnLike reads both arguments with their byte lengths and hands them to LikeMatch, a recursive matcher. When it reaches a run of `%`, it collapses the run and then tries the rest of the pattern at every position of the value from the current one on, recursing each time. With k wildcards that is roughly O(n^k) work on a failing match, because nothing remembers which pattern and value positions have already failed. Every call also re-reads `[...]` classes, ranges and escapes character by character, even though the pattern is nearly always a constant for the whole statement.

FnPatIndex is worse. It copies both arguments into std::string from the bare char pointer, so it loses everything after an embedded NUL. Then, for each start position i, it runs LikeMatch up to twice: once with the pattern minus one leading `%`, and once with a `%` appended when the pattern does not already end in one. That is an exponential matcher inside a linear scan. I want the matching moved out of this file into its own unit. It should have a pattern object that is parsed once and matched in bounded time, plus a PatIndex routine built on it. Bolting memoisation onto LikeMatch would keep the parse-every-row cost and the recursion depth. Keeping two matchers in two places would let them drift apart, so this file should stop defining LikeMatch entirely.

On the SQLite side, the natural place to keep a compiled pattern is auxiliary data on argument 1. SQLite keeps that data while the argument stays the same constant and drops it when the argument changes. The escape is argument 2, though, and it might vary between rows while the pattern stays fixed. So I store the escape next to the compiled pattern and recompile when it differs. After sqlite3_set_auxdata I must read the pointer back with sqlite3_get_auxdata. SQLite may call the destructor straight away when it cannot keep the data. In that case the pointer is null and I report nomem. Any std::bad_alloc thrown while compiling or matching has to be caught inside the callback, because an exception must not unwind through SQLite's C frames. PatIndex gets the same guard.

Both functions should read arguments through one small helper that returns a string_view over sqlite3_value_text with sqlite3_value_bytes as its length, so NUL bytes count as ordinary characters. A null text pointer becomes an empty view. The existing NULL checks stay as they are: either operand NULL gives a NULL result, and a NULL or empty escape means no escape.

The new matcher has to reproduce the current semantics exactly. That means `_` and `%`, `[...]` sets with a leading `^` for negation, and `a-z` ranges except where `-` is followed by `]`. A `]` directly after the opening bracket counts as a literal. An unterminated `[` makes the match fail. An escape character escapes the next pattern character only when there is one after it, so an escape at the very end is matched as itself. Trailing blanks in the value are ignored. PATINDEX must still strip one leading `%`, accept a match at position i with or without an implied trailing `%`, and return the 1-based position, or 0 when nothing matches.

Tests should cover a few things. A pattern like `%a%a%a%a%b` against a long run of `a` must finish quickly and return false. Bracket, range, negation and escape cases must give the same answers as now, including a dangling escape and an unterminated bracket. Values containing NUL must work for both LIKE and PATINDEX. One statement should use a constant pattern with an escape that changes per row, so the recompile path is exercised. PATINDEX positions should also be checked for patterns with and without leading and trailing `%`.